When another console or process writes a new classification run over the results file, or cleans it away, while the results page is open, the page keeps the old run's title and settings. A mark chosen on a row can then land on the new run's rows under the old run's title. The page should notice this, refuse to act on the row, and read its title, rows and settings again.

Today `openResults` in `ClusterClassificationResults` drops the results object when `fileReplaced()` reports that the file was put over or removed, then quietly opens a new one. Row operations such as `mark` and `showProperties` go straight ahead on whatever is open now. Nothing tells the page that the run under it is different. So the cause is a silent reopen, plus the fact that the object never remembers which run it first showed. I plan to record the run, taken from the run notes' `madeBy`, the first time results are opened. I will set a flag both when the file is found replaced and when a later open names a different run. Comparing runs also catches results of another run opened after a release. The checks against the file alone would miss that.

The row operations have to check the flag after opening and refuse to act when it is set. A listener tells the controller. The listener fires inside a row operation, so the controller must not tear the object down right there. It should defer with a zero-delay timer and a weak pointer, then refill the properties and call `ShowResults`, which makes a fresh object. Notes that fail to read count as naming no run (""). A test should pin down several cases. A mark after a run swap must mark nothing and must fire the listener. The same run reopened must not set the flag. A replaced file must set it.